When a photograph has no tray dividers placed, the order that spacers, free items and point items come out in depends on the order the project happens to hold them. That order differs between a live session and a reopened file. Element order should be the same in both, and a change-case test should prove it.

This file holds a list of named change cases, each a lambda that edits a TkDVProject. The session state after each case is presumably checked against what a reload of the saved file gives. No case today puts elements on a photograph without tray dividers. On such a photograph, points are compared by rows one core diameter high (60 pixels), and those rows overlap. The comparison is then not transitive, so a sort's result depends on its input order. The core side now re-sorts each run of three or more elements on such a photograph from a fixed order: by place, top to bottom, then left to right, then by identity. I need a case that would have failed without that.

I pick three places on photograph a that form a cycle: (576, 300) is before (102, 400), which is before (340, 350), which is before (576, 300). Those are exactly the three elements the re-sort needs. On each place I put a spacer with a distinct length, a free item and a point item, all off every segment. I insert them one place at a time, with a DoFullCalculation after each, so the log order differs from any sorted order. The spacer lengths tell the spacers apart. The test should require identical element order in the session and in the reloaded project.